Automatic picture saving picks a free file name and only writes later. In that gap another writer can take the name, and the save then overwrites its file. New pictures should never replace a file that appeared after the name was chosen. User-chosen "save as" paths and hand-off files should still replace an existing file.

The BMP and JPEG writers carry no intent at all. writeBmp24 takes an optional QString out-parameter for the error and simply writes, and SavePictureAsJPG simply writes and returns a JpegResult with a reason. Every caller therefore gets replace-on-write, including the automatic save path that earlier called firstFreePath and assumed the name would still be free. I'm making both writers take an explicit mode, Replace or CreateNew. I'm also having writeBmp24 return a platform::Result, so callers read a reason and a code and don't need an error string. A re-check just before writing would only narrow the gap. Only a create-exclusive open closes it, and it has to happen inside the writer.

In this viewer file both paths are either names the user picked and agreed to overwrite, or the program's own hand-off file. So they pass Replace and build their failure from written.reason, and a comment says why. The same applies to the other save-as and FTP callers. The automatic saver passes CreateNew. On the file-exists code it moves to another name, up to a fixed number of attempts, and then fails with a new "every file name is in use" reason. Tests should check that Replace still overwrites an existing file and that a full disk still keeps the old file with the right reason. They should also check that CreateNew refuses a name that is already taken.